The workbook writer forks a child that reads the sheet and writes the spreadsheet into a temporary beside the target, and that child writes the temporary by its name. If the writer dies or the temporary is removed while the child is still working, the child can go on and put a file under that name in the user's folder, and it can outlive its writer. The child should only ever write into the temporary its writer checked, should end when its writer ends, and a given temporary that is not a plain empty file of this user's should be refused without hanging.

Today `run` either makes a temporary with `CreateTemporaryBeside` or takes the one it was given. For a given one it checks it with `usableTemporary`, which calls `lstat` on the name and wants a regular, empty file owned by the effective user. It then forks. The child runs `runWriter(input, part)`, which hands the path bytes to `writeWorkbook`, and that passes them to `workbook_new`. The library then opens that name when it writes. The check and the write are separate lookups of the name, and the child does not depend on the parent staying alive.

That is the cause. If the writer process is killed, or the program removes the temporary while the child is still parsing or writing, the library's later open by name creates a new file in the folder. Nothing removes it, because whoever would clean up has already gone or has already cleaned up. The child also runs on with no writer left to wait for it.

So the parent should open the temporary once, and the child should write through that open file and not through the name. I'll replace `usableTemporary` with an `openTemporary` that opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs the same regular, empty and owner checks with `fstat` on the descriptor. It returns the descriptor, or -1 after closing it. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` keeps a FIFO planted under the name from blocking the open. The open now covers the temporary the program made too. If that open fails and the program made the file itself, it unlinks the file before reporting. The child inherits the descriptor across the fork, and the parent closes its copy once the fork succeeds. The library only takes a path, so the child gives it `/proc/self/fd/N`. Opening that magic link reaches the same inode even after the name is unlinked, so nothing new gets a name in the folder. If that path is not writable, for example with no `/proc`, the child falls back to the name as before. Messages must still name the real temporary, so `writeWorkbook` takes the display path separately instead of decoding the bytes it writes to.

For the child to end with its writer, `runWriter` sets `PR_SET_PDEATHSIG` to `SIGKILL`. The parent could die between the fork and the `prctl`, so I record the parent's pid before forking and have the child return at once if `getppid()` no longer matches. I keep the no-core-file limit and the `bad_alloc` handling as they are.

On the edge cases: the temporary is empty when it is opened, so a truncating open by the library loses nothing. `O_CLOEXEC` does not matter to the child because it never execs, but it keeps the descriptor out of anything else that might be started. The fork-failure path still unlinks the temporary by name, and it probably needs no change.

A test should cover several cases. Killing the writer mid-write should end the child, and no file should appear under the temporary's name afterwards. Removing the temporary during a slow write should leave the folder without that name. A given temporary that is a FIFO, a symlink, or non-empty should fail promptly with the existing message. Tracing system calls would confirm that the child's open goes through the descriptor path. The shared polling helper and a syscall-trace support header look suited to these tests.